Drum tabs often count bars with beat numbers alone, such as "1 2 3 4 5 6" or "1  2  3  4", and the importer ignores these. A bar twelve columns wide becomes 3/4 even under "1 2 3 4 5 6", which says 6/8. When only the first bar carries a count, the bars after it also fall back to their width's meter. Four beats written three columns apart should read as eighth-note triplets. A count written a column right of the bar line should still fill a whole 4/4 bar instead of a short one. Bar numbers over a staff must still not be taken for a count.

When the census decides whether an unknown or comment line is a time line, it asks CheckMeterLine and CheckCountLine. A line of bare digits gives nothing from CheckCountLine, probably because that check wants syllables or a recognisable counting pattern. So "1 2 3 4 5 6" never becomes a count line, and the bar gets its meter from CountBarTicks through TimeSigFromTicks. Twelve columns give 3/4. In the census, when CheckCountLine reports nothing, I will try a separate recogniser. It accepts only single digits from 1 to 9, each one either the last digit plus one or a restart at 1. Spaces, tabs and bar characters may sit between them, and anything else rejects the line. It needs at least three beats, and the result goes in as m2. The limit computed there still applies after it, so short lines can still lose to it.

The hard part is keeping bar numbers out. "1           2           3" also counts up from 1. What separates the two is spacing. Beats stand at least two columns apart and at most six, while bar numbers stand a bar apart, which is twelve columns in the test. Rejecting any digit that is followed by another digit also keeps "10" or "12" from passing as a beat. I would rather use this narrow spacing rule than loosen CheckCountLine, because that check already handles the syllable forms, and widening it risks turning comment text into counts across many tabs.

Once the line is a count, CountLineBarTicks still has to read it correctly. For four beats three columns apart ("1  2  3  4"), the code that splits a beat into triplets looks at the two columns after the digit and only fires when both hold syllables. I will also let it fire when both are spaces and the beat has no &, e or lone a. I still need to confirm that this branch is reached only for beats three columns wide, so that two-column bare counts like "1 2 3 4 5 6" stay straight eighths. The 6/8 test pins that down.

The second bar of a tab often has no count. Today such a bar goes straight to TimeSigFromTicks. I will remember the ticks and signature of the last bar a count measured in new members m_countedTicks, m_countedNum and m_countedDen. A later bar with no count and the same tick length takes that signature instead. A bar of a different length keeps the width rule. ImportTab has to reset m_countedTicks to zero, so one import does not carry a signature into the next.

A count that starts one column right of the bar line ("|x-x-" under " 1 + ") currently has its last beat measured from the last beat's column to the bar end. That makes the beat short by the offset, so the bar comes out short. I will add the lead, which is the first beat's column minus the bar opening, to what remains. I do this only when the lead is positive and smaller than one beat's width, so a count that starts a whole beat late is not stretched.

The anchors also sit lead columns right of the notes. If any block line has a hit in the columns between the bar line and the first digit, I shift all anchors left by the lead. A hit here is anything other than the tick character, a space, an underscore or the bar character. Without such hits the count is left where it is. Tests should pin 6/8 on both bars of the "1 2 3 4 5 6" example with the exact hit positions, a triplet 4/4 for "1  2  3  4", and 3/4 kept under bar numbers. They should also pin a late second-bar count that reads as a full 4/4 with its hits on the right ticks.